The serial fingerprint module API classes (the test API, the MOC fingerprint API, the device API and the block loader) each keep their own copy of the sender pointer, the receive parser and the ready check. Every copy allocates and deletes the parser itself and repeats the same null-argument tests. That duplication drifts easily and hides inconsistencies. Gather this plumbing in one place so every class checks readiness and arguments the same way, and keep the return codes callers see today.

Right now TestAPI_SerialFPModule builds m_parser with a nothrow new, deletes it in its destructor, and has a checkReady that returns BASEAPI_INVALID for a null m_sender and RECV_PARSER_INVALID for a null parser. Its methods then test their output pointers by hand; testSM2 returns ARGUMENTBAD when length is null. FPAPI_SerialMOCFPModule repeats all of this line for line. The device API and the block loader do the same again under other names, m_pBaseAPI and m_pRecvParser, and the loader goes through checkDevInfoRequest. I want one FamilyAPI base that owns the sender and the parser and offers checkReady plus a checkReady that takes a pointer argument. The pointer form has to keep the current order: sender first, then parser, then ARGUMENTBAD for a null argument. With that, testSM2 becomes checkReady(length).

Putting this in a base class is better than leaving each class with its own members, because three of the destructors become defaulted and there is one ready check to keep right. The templated loader has to reach the inherited members through this->. In the device API, getDeviceInfo can be split into checkReady(info) followed by checkDevInfoFlags. The test file no longer needs <new> once the allocation moves. Tests should cover each error code in its order: a null sender gives BASEAPI_INVALID even when the argument is also null, and a null length in testSM2 with a valid sender and parser gives ARGUMENTBAD. I still need to check that the base class allocates the parser in a way that keeps the RECV_PARSER_INVALID path reachable.